The settings file's access rule grants read access to the bridge service's account through a SID string written out by hand. Nothing ties that string to the service's actual name, so a rename or a wrong value silently locks the service out of its own settings. The readable account should follow from the service's name.

Today settings_security builds the descriptor "O:BAD:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FR;;;…)" and fills the last entry from endpoint::kBridgeServiceSid. That constant and endpoint::kBridgeServiceName have to agree, and only care keeps them in step. Windows derives a per-service SID from the service name, so I compute it from kBridgeServiceName with a new helper in its own header. I could ask the system to look up the "NT SERVICE" account instead. But that probably works only once the service is registered, and the file may be written before then. Computing the SID has no such dependency. The derivation has to treat the name as Windows does, including its case handling. A test should check that the helper's output for a known name matches the SID Windows reports for that service.

While in configure, I replace the check that assigns into why_not with a const local from setting_refusal, which replaces unfit_setting. An empty value still skips the check. The other callers of unfit_setting and the removal of kBridgeServiceSid from endpoint still need a look.